The protocol header and its source file do not match the layout the project's formatter produces. Whitespace-only churn then clutters later reviews, and the formatter flags these files. Bring them in line with the formatter's output without changing behaviour: the MessageKind values and their comments must stay exactly as they are.

In this header, the trailing comments on the MessageKind enumerators are aligned by hand. The column is one space wider than the formatter wants. The long matchState comment also runs past the line limit. In the source file, kindName puts each case and its return on one line, and one call in readMessage wraps its arguments differently from how the formatter would. I want to run the formatter over both files and accept its output as it is, rather than realigning by hand, because a hand fix would drift again on the next save. The result is not very pretty. The formatter breaks matchState so that its value, 24, sits on its own line. It also leaves the comments from cutRefused onward in their wider column, probably because the broken line splits the alignment run. I accept that rather than shortening the comment, which documents every field of the full state.

In the source file I am also adding short section comments, since it has separate writing, reading, codes-and-names and message parts. Nothing here changes behaviour. The numeric values 1 to 8 and 20 onward, the order of the enumerators and the strings that kindName returns all stay the same. The existing tests should be enough. If anything, a test could pin the numeric value of each MessageKind and the name kindName gives it, so that a later formatting pass cannot change the wire protocol unnoticed.